The RAII transaction helper can only open a deferred transaction. A change that reads first and then writes can find its write lock taken by another connection that committed in between, and then it fails. Callers need a way to take the write lock as soon as the transaction begins.

Right now SQLiteAutoTransaction::Begin always runs a plain "BEGIN". It refuses to start when there is no db, when one is already active, or when the connection is closed, and it sets m_active from whether Exec returns SQLITE_OK. A plain BEGIN is deferred, so SQLite takes the write lock only at the first write. When another connection commits between our reads and our first write, that write fails, and what we read may no longer hold. The fix is to let the caller choose the mode. I'll add a mode argument to the constructor, defaulting to deferred so existing call sites keep their behaviour, store it in m_mode, and have Begin issue "BEGIN IMMEDIATE" when kImmediate is asked for. I prefer this to a separate subclass or to callers running "BEGIN IMMEDIATE" through Exec themselves, because the scope-based commit and rollback stays in one place.

The header needs the Mode enum, the defaulted constructor parameter and the new member, and each mode's comment should say when to use it. A test should pin down that an immediate transaction, once active, makes another connection's BEGIN IMMEDIATE fail when its busy timeout is zero. It should also check that a deferred transaction with no writes yet does not block that other connection.